The running-stretch file reader splits text into lines with its own loop, and other readers in the project probably handle line ends their own way too. The file should be split by the project's one shared line splitter, so every reader treats LF and CRLF line ends the same. Files that parse today must still parse, and broken ones must still be rejected.

ParseRunningFile first rejects text that is empty or does not end in '\n'. It then walks the text by LF, cuts each piece and drops one trailing '\r', and collects string_views. Because the text is known to end in LF, the loop never yields an empty last entry, so lines.back() can be compared with kEnd. I want to replace that loop with SplitLines from platform/lines.h. That keeps line-end handling in one place instead of one copy per reader. The shared helper returns std::string values, so the npos check can use std::string::npos, which has the same value as std::string_view::npos. The substr and compare calls against kHeader, kEnd and the kKeys names work the same on strings.

I still need to check that SplitLines matches the old loop exactly. It must strip one '\r' before each LF, and it must not add an empty entry after the final LF. If it kept the '\r', every valid CRLF file would fail the kHeader check, and if it added the empty entry, every valid file would fail the kEnd check. The early test for a final '\n' stays, because the helper probably accepts text that has no final line end.

Tests should pin down four cases. LF and CRLF files parse to the same stretch. A file without its final line end is rejected. A line without '=' is rejected. A missing header or end line is rejected.